Opening a large point file is slow and uses far too much memory. A file of a million points should open in well under a second and take a few tens of megabytes. Today every cell of every row is its own string, so the table's size and load time grow with the number of strings rather than with the amount of text. The editor's table should stay compact for huge files. Every cell must still read back exactly as it was entered. Row order and numbering must behave as before. Writers and the show command must still produce the same output.

PointTable today is a thin wrapper over a std::vector of PointRow. Each PointRow holds six QStrings: number, name, easting, northing, elevation and code. A million rows therefore means up to several million separate heap allocations, each with its own QString header and the UTF-16 characters. Generated numbers like "1" or "4711" get the same treatment. That layout is what makes big files slow to load and heavy to hold. Callers iterate it with begin()/end() and get PointRow references, and operator[] hands out a mutable row.

My plan is to keep one shared byte store, m_text. Each row becomes a record of its six cells, and m_start gives the offset where that record begins. Each cell is a variable-length length, with the low bit telling the character width, followed by the characters. They are stored one byte each when every character fits Latin-1, otherwise as aligned UTF-16, which is why start offsets stay even. A number cell that is the plain decimal text of a positive 32-bit value lives in m_numbers, with 0 meaning "the record holds the text". Strings like "07" or "+7" are not plain decimals, so they stay as text, and round-trips stay exact. An empty cell costs one byte.

I considered simply interning strings or keeping QString with a cheaper number. Neither removes the per-cell allocation, and a flat store does. With a flat store, mutable row references can no longer exist. So operator[], at(), begin()/end() and the PointRow& returned by appendNumbered go away. In their place come cell/setCell, row(index) returning copies, and cellView, a zero-copy QAnyStringView for writers. When cellView has to turn a kept number into text, it writes the digits into a caller-supplied NumberDigits buffer of 12 chars, which is room for any 32-bit value. The view is valid only until the table changes.

Edits rewrite a record at the end of the store, or in place when the encoded size is unchanged. Abandoned bytes go into m_unused. When more than half the store is waste, compactIfWasteful rebuilds it. removeRow erases the row's entries and adds its record size to m_unused. The default operator== no longer fits, because two equal tables may have different stores, so equality has to compare cells. Edge cases to watch: characters above Latin-1 mixed into a cell, zero and values above the 32-bit range in the number column, leading zeros, and a column outside 0 to 4, which is read as the code. I also need to make sure a UTF-16 record starts aligned after odd-length Latin-1 cells.

Callers have to move off row iteration. The GSI reader should append straight from to_chars digits and decodeView of the name without building a QString. That needs a new CodePage::decodeView that returns a Latin-1 view for ASCII bytes. The GSI writer reads coordinates through cellView. The text-lines writer uses row(index). The show command should build UTF-8 from cellView into one large buffer and write it in pieces through a new printBytes, instead of joining a QStringList per row. appendRow takes QAnyStringViews so all of these can feed it directly. reserve gains a textBytes hint. The editor's grid and any other users of operator[] or iteration still need a look.

Tests should check an exact round-trip for cells that are empty, Latin-1, non-Latin-1, "07", "+7", "0", the maximum unsigned 32-bit value, and one past it. They should check setCell growing, shrinking and keeping the size, and removeRow followed by enough edits to force compaction, with every remaining cell unchanged. Equality must hold between tables with the same cells but different edit histories. usedBytes for a million generated rows should land in the tens of megabytes.